When the options dialog deletes the Bayes data and undo files of a filter that has not loaded them yet, the next training writes "ERROR: Loading Bayes ... file failed!" lines to the log. Deleted files should mean a fresh start with no error lines.

EnsureLoaded loads the word and undo databases lazily, the first time they are needed, and writes an error line whenever LoadFromFile returns false. The comment says these are the lines a failed load at start-up would have written. But the options dialog can delete both files before that first load. LoadFromFile then fails only because there is nothing to read, and the user sees two error lines for an ordinary reset. I keep the lazy load and gate each message on os::FileExists for that file. A missing file then leaves the database fresh, and a file that exists but fails to load still logs its error. Checking after the load rather than before keeps the present call order. Each file is checked on its own, so deleting only one is also covered.

A test should open a filter with existing data and undo records and classify once. It should then delete Bayes.wdb and Bayes.udb, call MarkUnchanged, clear the log and train one message. The test should check that learning succeeds, that the log stays empty, and that the saved data holds only the new word.